Several GUI and unit tests each build their own temporary folders and files. They repeat the same small file-making helper and a one-off guard that deletes files with non-UTF-8 names, because QTemporaryDir cannot remove those itself. The copies have drifted: some write JPEG marker bytes and some write empty files. If a test forgets the guard, stray files are left in the temp directory. I want one shared way for tests to lay out a scratch tree that cleans up fully, whatever the names are. I also want test-only helper types to stop using the T prefix that product classes use, so it is clear at a glance what is under test.

Today the drop target test builds its scratch files by hand. `dropOfFilesAndAFolder` and `pathBytesSurvive` each create a `QTemporaryDir`, check `isValid`, and turn its path into a `std::string` root. They then call a local `MakeFile` that opens with `O_CREAT | O_TRUNC` and closes again. The folder case also calls `QDir().mkdir`. For the name that is not valid UTF-8, the test adds a `TRemoveOnExit` whose destructor unlinks the path, because `QTemporaryDir` cannot name such a file to remove it. The xvfb drop test and the commands test carry near copies of `MakeFile` and `TRemoveOnExit`, with slightly different bodies: one writes four marker bytes, one takes the bytes as an argument. The marker check test rolls its own `mkdtemp`/`remove_all` in `SetUp`/`TearDown`.

The root of this is that cleanup of odd names is left to each test, and each test has to remember it. There is a second problem: `MakeFile` uses `QVERIFY2` inside a void helper. A failure there only returns from the helper, and the test body then carries on with a file that does not exist. A single owner of the whole tree can create entries by raw bytes and remove them by raw bytes. That makes the guard unnecessary, and every test gets the same behaviour.

So I am moving all of these onto one shared helper in the tests' support folder. It gives a `Root`, a `Path` that only names an entry, a `Write` that creates a file (with optional content, as the marker test needs), and a `Folder` that creates a directory. The xvfb test writes `album/b.jpg` without making `album` first, so `Write` has to create missing parent folders. I considered keeping `QTemporaryDir` and only sharing `MakeFile` and the guard. That would still leave each test to list which names need the guard, which is exactly what goes wrong.

Edge cases follow from `pathBytesSurvive`. The first name has `\xff\xfe` and Latin-1 bytes. The second has a percent sign, `#`, `?`, `+` and an embedded newline. The third is a 4004-character name that is only ever named and never created, which is fine since the drop only parses URIs. I keep that one as `Path` and say so in the comment. Files here were empty before, and I have not settled what `Write` puts in a file by default. This test does not care about content, but that should be checked against the other callers that relied on JPEG bytes. I also still need to see how the helper reports a failed create or mkdir. If it just carries on, the helper's return-early problem moves rather than disappears.

Alongside this I am renaming the test-local types: `TReceivedDrop`, `TViewSpy`, `TDragOutcome`, `TFixture` and the test class drop the T prefix. `TReportCloser` becomes `ReportCloser`, so `report_closer.h` and its other users must change too. `TDropDst` stays as it is, since it is the product class under test. `QTEST_MAIN` and the class definition both need the new name, or moc output will not match. The `QTemporaryDir` include goes away. The fcntl/unistd includes might now be unused here, which still needs a look.

The tests should still pin down the same things. A drop of two files and a folder arrives in URI-list order with the folder included. Path bytes survive unchanged through the URI list, including the non-UTF-8 and URL-special names. I would also like the shared helper to have its own small test: a tree holding a non-UTF-8 name is gone entirely after destruction, and nested writes create their parents.